The test helpers chain several assignments with the comma operator on one line: the bit packing of PNG rows in WritePng, and the IHDR patching in PngClaiming. These lines are hard to read and easy to misread, for example as a braceless if/else whose branch holds two statements. Each side effect should be written as its own statement, and the behaviour should not change.

In WritePng, the 16-bit branch of the packing loop writes the high byte and the low byte through one comma expression, inside an if/else that has no braces, and the else branch ORs in sub-byte samples. PngClaiming rewrites the width, the height and the IHDR CRC in one comma-chained statement. All of this works, but a reader has to notice that the comma is sequencing side effects. One slip during a later edit, such as putting a semicolon where the comma is, would pull the second store out of the if and leave the else branch without its if, which does not compile. I am making the same cleanup in the other places that use this idiom, so the code has one consistent style.

I will split each assignment into its own statement and put braces on both branches of the if. The order of evaluation must stay exactly as it is. This matters most in PngClaiming: the CRC over bytes 12 to 28 has to be computed after the width and height are written, and separate statements in the same order keep that. No new test is needed. The existing tests that decode these synthetic PNGs and the ones that check the claimed sizes should pass unchanged, and that shows the behaviour is the same.